Importing an ADIF file into the challenge log has two problems. A record that has a mill reference but a bad field, such as a callsign that is too long or badly formed or a date that is not a real day, is silently counted as "unreadable", so the user cannot tell which QSOs were dropped or why. The whole file is also held in memory and cannot be cancelled, which is painful with a station's general log of a million records. The import preview should list such QSOs as refused, name the field and give the reason the entry form would give. Reading should run in bounded memory, report progress and stop when cancelled.

Today `Analyse_Import` takes a `Lecture` that already holds every record and pulls each one by index. For each record it looks fields up by name one at a time through `e.valeur`. Any record without a callsign, with a `QSO_DATE` that does not parse, with a non-ASCII callsign, or with a field that fails `Texte_Du_Log` is added to `illisibles`. That counter also counts truncated records, so the user gets one number that mixes "the file is damaged" with "this QSO with a mill reference breaks an entry rule". The checks are also a local copy (`Texte_Du_Log`), not the rules the entry form applies, so the two can drift apart.

I want a rejected candidate kept in `candidats` with a `Refuse` state and a reason built from the entry rules themselves, `Refus_Champs` and `Construit_Ligne_QSO`, so the preview refuses exactly what typing would refuse. A bad date is reported first; the date is checked by hand as eight digits plus a `QDate`, and the raw text is kept when it is not a real day. Overlong fields are marked as cut when the candidate is built, and the refusal then quotes the message of `Verifie_Indicatif` or `Verifie_DMF` for an input one character too long. Lower-case letters and blanks or control bytes in a callsign get their own refusal. A type that a clean export wrote but that `Decode` cannot read is now refused; before, it quietly became empty. Many records will share the same reason, so I store each distinct message once in `a.refus` and give each candidate a 16-bit index (0 when the table is full). `Remarque` turns a candidate's state back into the text shown. `illisibles` then comes only from the reader.

For memory and time, the analysis takes a `Lecteur` and pulls records one by one with `suivant`. Each record is scanned once, picking out the few fields that matter by length and name. The per-number lookups were hashes from DMF text to a copied date. A DMF number is five characters, each a digit or A/B, so it maps to an index below 12^5, and flat vectors of `qint32` can hold the log line or the candidate position instead of copied dates. The date of a double is fetched from that line or that candidate only when needed. Every 1024 records, and once at the end, an `avancement` callback gets position and size and can cancel. The function returns `Resultat<Analyse>`: an empty `Erreur` means cancelled, and a reader error is passed on.

The order of checks changes. The reference is looked for first, so a record without one counts as `sans_dmf` or an activation whatever its date. The year test only applies when the date has at least four characters; shorter ones fall through to the date refusal. The vector index `n` is used only once the candidate passed every refusal, which I expect means its DMF is valid, though I should confirm that `Refus_Champs` checks the number's form. Only new candidates and doubles update the last-in-file slot, just as before only non-"already in log" ones did.

Other code must follow. The import model takes the whole `Analyse` so it can show the remarks and tick only `Nouveau` and `Double`. The candidate fields become short fixed texts with `pose`, `vue`, `octets` and `coupe`. The tests build a `Lecteur` and unwrap the result.

The test of what an import offers should now expect six candidates and only one unreadable record, the cut-short one. The three refused candidates should name « Indicatif », « Date », « Indicatif », and keep the raw date `20070231` and the cut marker on the long callsign. Further tests should check that reading in chunks matches reading from memory, that memory stays bounded by file size, and that a clean export is refused exactly as the entry form would refuse it.